The card forms' source does not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and short functions are written on one line. Re-lay these out to match the formatter's rules so that future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In TfrmCardBUI::LoadData there are two spots that break the style. The early return after OpenMainRecord("bui", "entityID", …) is on the same line as its `if`. The loop that calls reloadList on lcbNaim_Abon, lcbT_Prisoed and lcbDiam_Bui also has its body on the loop line. The sibling card forms have the same pattern: the construction, fitting and pass-section cards have one-line bodies, one-line functions, empty braces on separate lines and misaligned initializer tables. So this is a formatting pass across the card sources, not a fix confined to one file.

I only move the bodies onto their own indented lines and add no braces. That keeps the change purely about whitespace, which is what the formatter produces and keeps the review small. Nothing changes in the logic. ErrorText, the catch that shows the error, and the return values all stay the same. The check is that the code still builds and that the card behaves the same when loaded. A rerun of the formatter should then leave these files unchanged.